The threaded scheduling tests have a known race, and the test for continuous rendering is disabled because of it. Under heavy load a cabinet's map thread sometimes ends up suspended before its map is done: its run saw a stop request and stopped itself after the interface had already resumed it. The summation then waits for that cabinet and the event never comes. A change made while a map run publishes its result must be computed after that run. Recomputing one zone after another must leave every map calculated. The disabled test should run again, and new tests should pin these cases down.

Today the scheduling tests share one fixture. It installs a fake clock and has its own `PumpUntil`, which pumps the interface queue against a 60-second real-time limit. Other test files repeat the same helper. The continuous-render test is prefixed `DISABLED_`, and its comment describes the race: a run that stopped itself swallowed a resume the interface had already made. The map thread's run publishes its state as calculated and pauses 5 ms before it stops its own worker. A `Start` or a stop-and-start from the interface in that window is lost. I am fixing this in the thread component: in suspend mode, a Start during a self-stopping run asks for one more run. I am also fixing it in the zone data, which moves to begin/end tickets so that a run serves only the requests made before it. The test file here has to prove the fix at the project level.

A race that shows up once in many runs is a poor thing to test on. So I want a clock that can hold exactly that 5 ms sleep on one chosen thread. The test arms it, the `AfterMapRun` hook marks the current map thread, and the next 5 ms sleep on that thread blocks until the test opens the gate. While the worker is held, its state is calculated and its self-stop has not yet happened. I can then make the change and open the gate, and check that a pass begun after the change completes. Every other sleep passes through to the system clock, and `Now` reads real time.

The threaded tests move to real time rather than the fake clock. Under a sanitizer a worker may need seconds, and on virtual time the summation's wait for the cabinets could run out meanwhile. Tests that need virtual time for polling and time-outs keep the fake clock. So I split the fixture: a shared base holds the event counter and the pass hold, one child adds the fake clock, and another adds the gate clock. The real-time fixture opens the gate in `TearDown`, so a failing assertion cannot leave a worker blocked. `PumpUntil` moves up into the project fixture, with the limit as a parameter, and the other copies go.

The sequences of changes need their own guard. Cabinets start out calculated, so switching continuous rendering on sums them right away. A pass could then complete between `SetContinuousRender` and `ReCalculateZones` and raise a second event, which breaks the expectation of exactly one. I hold every pass in `BeforeSummations` until a flag is set or the sum thread is stopped, and set the flag after the last change. The abort test and the energy-path test get the same hold.

The publish test has to cover two kinds of change. `SetAllCabsNeedsCalculateMapsInZone(-1)` stops the map thread and starts it again. `NeedsReCalculate` starts it while it runs. Right after each change the cabinet must read as needing calculation with its zone flagged not calculated. After the gate opens, both the all-maps state and the cabinet must reach calculated, at least one new event must come, and the zone must be summed.

Two more tests cover the ticket semantics. Recomputing zone -1, then 1, then 0 must leave both maps calculated, because requests for a skipped, already calculated map must not keep it flagged. A start on a cabinet already marked calculated must leave a sentinel value in its map untouched, keep its state, and raise no `OnReceiveMap`, because a summation may read those maps at any time.